The host tool's picture handling has three problems. An output named .jpg or .tif does not get JPEG or TIFF content; it should be written in the format its extension names. Photos stored sideways with an orientation tag are read sideways, and their sizes are reported sideways; they should be read upright. When an input cannot be opened, the error gives Qt's vague wording instead of the system's reason, such as a missing file or a denied permission. Writing failures should also say what went wrong instead of only returning false.

Today `saveFrameImage` chooses the encoder from the path's suffix. A "png" suffix goes to `writePngFile`, and anything else goes to `QImageWriter(path)`, which guesses the format from the name. The frame loop never passes the real output name, though. Its `writeOutput` saves to a name from `temporaryName`, which always ends in ".partial.png", and then renames that file into place. So every output is encoded as PNG, whatever extension the user asked for. On the reading side, both `checkPictureSize` and `loadFrameImage` build a `QImageReader` straight from the path, with no auto-transform, so orientation tags are ignored. A failure becomes "cannot read the picture: " plus Qt's error string, which usually does not tell a missing file from a permission problem.

I want encoding separated from writing. A new `encodeFrameImage` takes a frame and an explicit `PictureFormat` and returns the bytes. PNG goes through the libdeflate encoder, which I am turning into an in-memory `encodePng`. JPEG and TIFF go through Qt, writing into a `QBuffer` with the format named, so Qt never guesses it from a file name. `writeFrameImage` takes the format from the real output path with `outputFormat`, encodes, and passes the bytes to `writeOutputFile`. That helper probably takes over the temporary-file-and-rename step that lived in the frame loop; it needs a look to confirm. This way the temporary name can no longer decide the format, and the caller in the frame loop can drop `temporaryName` and `writeOutput`. I keep `saveFrameImage` as a bool wrapper that catches exceptions, so existing callers still build. Fixing only the temporary suffix would have kept the format guess tied to file names, so I am not doing that.

For reading, an `openReader` helper opens the file once with `::open` and `O_CLOEXEC`. If that fails, it throws with `strerror(errno)`. Otherwise it closes the descriptor and points the reader at the path with `setAutoTransform(true)`. Both read paths then report "cannot read <path>: <reason>". `checkPictureSize` now returns the picture's size. It checks the stated size against the row limit first, then swaps width and height when the reader's transformation includes `TransformationRotate90`, so callers see the upright size without decoding. A small `checkFrameSize` exposes the same limit check for sizes that do not come from a file.

For edge cases, `encodeFrameImage` now also refuses a zero or negative width or height, not just a pixel buffer of the wrong length, and it returns empty bytes in those cases. `writeFrameImage` turns empty bytes into an error naming the frame's dimensions. `encodeWithQt` still treats a null `QImage` as failure. The descriptor probe does not block Qt's later read from failing for other reasons, and that error string still reaches the message. How `outputFormat` handles an unknown extension is defined elsewhere and is worth checking.

Other code has to follow. The PNG writer builds a `QByteArray` instead of writing to a `QFile`. The frame loop in the host tool uses the new writer and the size that `checkPictures` returns, and it should drop its own `QImageReader` checks and the "cannot read" wrapping in `prepareFrame`, since `loadFrameImage` now throws with a reason.

Tests should write a small frame to a.png, a.jpg, a.JPEG, a.tif and a.tiff. Each file's first bytes should match its format: the PNG signature, the JPEG start marker, or TIFF's "II*". Each file should then read back with the right width. A second test should store a photo sideways with an orientation tag and a marked corner, then check that both `checkPictureSize` and `loadFrameImage` give the upright size and pixel placement. Tests of unreadable inputs should expect the new "cannot read" wording.